Lock and unlock operations on labels act on whatever the screen listed, even if another user changed those labels after the search. Such stale selections should be refused with a count and advice to search again, and nothing should be written. The test fixtures have to describe history rows the way the database now expects them.

This test fixture builds history rows for quila_pcp.hist_bloqueio_lote_entrada through row and insert. Today each row carries only the key, label, sector, reason, lock flag, timestamp and user. Nothing ties the entry to a lock document. The refusal check and the label tab's current entry (id_hist_bloqueio_atual) probably depend on each history entry naming its document. If so, fixture rows without id_bloqueio_lote_entrada would misrepresent real data, or be rejected if the column becomes required. I still need to check the schema to see which it is.

I am not creating a document per fixture. I attach every row to the demo's first lock document through a subquery on min(id_bloqueio_lote_entrada). That keeps the helpers' signatures unchanged, and it matches what the history-view test does. If the demo had no lock documents, the subquery would give null, so the seed data has to contain one. Tests should confirm that the view tests still pick each label's latest row, with ties going to the greater key.